Rows on SMB shares that need a password cannot be read or changed today. The program only connects as a guest, or as the user named in the address, so a protected share simply refuses with "permission denied". Instead, it should use the password saved in the keyring for that server, or else ask the user in a sign-in box. A wrong answer should bring the box back. Cancelling should skip that share's remaining rows quietly, without an error box for each row. A connection the server has dropped should be retried once. Attribute words and write times written to shares should also come back as they were written.

The library's auth callback, `noCredentials`, fills in an empty password and nothing else. That only works for guest shares and for addresses that carry a user Kerberos can serve. Any share with "valid users" set fails `getAll`, `set` and `Listing` with `permission_denied` or `operation_not_permitted`. The row then ends up in Form1's "Möchten Sie fortsetzen?" box with nothing the user can do about it. There is also no recovery when the server restarts or drops an idle connection: the cached connection keeps answering with `connection_reset` or `broken_pipe`.

The callback only receives server and share, so credentials have to live somewhere it can look them up. I'll keep a map keyed by "server/share". The callback fills user, workgroup (when a domain is given) and password from it, bounded by the room the library offers. When there is no entry for the share, it falls back to the server's own key with an empty share, for listing a server. With no entry at all it still sends an empty password, so guests and Kerberos behave as before. I won't try to resolve sign-in inside the callback. Asking the user while the library holds our session mutex would be fragile. Instead each operation goes through a retry wrapper, `signedIn`, that runs the bare operation (`getAllOnce`, `setOnce`, the opendir). On a refusal, the wrapper first tries the keyring once per share, then the window's asker, storing the answer and purging the cached servers so the next attempt signs in anew. `forgetConnections` takes the mutex itself, so it must only be called between attempts, never from inside an op.

Not every refusal is a sign-in problem. A read-only file on a share we have already opened also gives `permission_denied`. So I'll record shares that succeeded at least once, and after that a refusal goes back to the caller unchanged. On a repeated question I'll prefill the previous user and domain and mark the question as asked again. If the user chose to remember the password, it goes to the keyring on the first success. A cancelled question is recorded by key, so the wrapper returns `Refusal::SignInCancelled` for later rows without asking. A dropped connection gets exactly one purge and retry per call. When there is no asker, for example in tests without a window, the original error is returned.

Other parts need to follow. The `Refusal` enum needs `SignInCancelled`, mapped to `permission_denied` with a German message and to `ERROR_CANCELLED`. Form1 must install the asker in its constructor and clear it in its destructor. It must forget cancellations at the start of each drop and each apply run, and count cancelled rows instead of showing the error box. The keyring and signin modules need their own look.

While at it, the write paths. The library treats a word equal to FILE_ATTRIBUTE_NORMAL as "no change", so for that word I'll chmod to 0644, which makes the library send it. Setting only the write time makes the library send a word derived from the stat mode, which loses bits such as offline (0x1000). I'll send mode and write time together through "system.dos_attr.*", using the listed word without the Directory bit. A folder's stat mode has every execute bit, so `getAll` takes a folder's word from its parent's listing. That requires moving `listedWord` above `getAll`. `listedWord` opens a `Listing`, which now signs in too.

Tests against a local smbd should add a password-only share with a passdb account. They should pin down that an asker's answer opens it, that cancelling yields `SignInCancelled` and stops further questions for that share, and that an applied row reads back its word and time the same way smbclient's setmode leaves a twin file. They should also check that a folder stays a folder.